Our settings writer is meant to produce byte-for-byte what Qt's INI format writes, but two cases still go wrong. A text value holding a NUL character comes out as plain escaped text, where Qt writes it in another form, so the bytes differ and Qt may not read back the same string. A file that begins with a UTF-8 byte-order mark is judged not whole or reports a read failure, even though Qt reads its values correctly. Both cases should match Qt, so files from either side stay interchangeable.

Today `EscapedValue` only special-cases a leading "@", which it doubles, and then escapes and quotes the characters. Qt's writer checks first whether the string contains a NUL; if it does, it wraps the whole value as "@String(…)", and only otherwise doubles a leading "@". I'll build the text the same way, with the NUL check ahead of the "@" check, and feed it through the existing escaping loop. That loop already escapes control characters, so the NUL inside the wrapper is escaped as before. A value with both a NUL and a leading "@" is wrapped and not doubled, as Qt does. I won't write a separate path for wrapped values, because Qt escapes and quotes the wrapper just as it does plain text.

On reading, `ReadsWhole` decodes the bytes and hands them to `LinesWhole`. Qt's reader skips a byte-order mark at the start of the file, so I'll strip those three bytes before the line check. The decode step can keep them. In `ReadKeys`, reading the values of a file that begins with a byte-order mark seems to set a format error on the QSettings object, even though the values come back right. So I'll take `status()` once, before the loop over `allKeys()`, and return that saved value.

For tests, a value with a NUL next to a non-ASCII character and a trailing "@" should match Qt's bytes and read back unchanged. A byte-order mark as the first character of a value gets dropped by Qt's reader, so that case should be expected not to round-trip. A mark further inside a value should still round-trip. The helper that reads Qt's file probably has to open a fresh copy under a new name, because Qt keeps what it wrote in memory. It also has to match key names without regard to case, as our store does.